Dragging topics from one open topic tree into another does nothing today. A drop is only honoured when the dragged nodes belong to the same tree, where it moves them. Users with two documents open want to drag a topic, along with everything beneath it, into the other document and get a real copy there. The copy should carry each topic's text, get new records in the target document, take a name that does not clash with names already there, and leave the source document untouched. A failure partway through should not leave half-built, empty topics behind.

Right now the view decodes drag data by checking the process id and then requiring that the tree id equals its own list's tree id. Anything else comes back empty, so the drop is ignored, and the only operation available is `MoveTopicNodes` within one list. `TVTTopicList` has no way to take nodes from another list. Those nodes' `recNum`s point into a different store, so moving them would corrupt both documents. What's needed is a copy: load each source item and its text out of the source store, write them as new records in this store, and attach them to new nodes.

I'll add `CopyTopicsFrom(source, nodes, target, mode)`, which works like `MoveTopicNodes`. A null target means the last child at the top level, and under `After` the anchor advances so that several copied tops keep their order. Each top gets a new node from `tree_.Add`. Then a pre-order walk with an explicit stack pairs each source node with its copy, and for each source node's children I add child nodes under the copy. The children are pushed in reverse so they are processed in order. An explicit stack avoids deep recursion on tall outlines.

The work on each node goes into `CopyOneTopic`. It loads the item detached into our store through `LoadDetached`, then clears the vkn and data ids. If the source has a text object, it loads that too, saves it here, and points the item at it. It also resets the owner list, editor, int option, level, next id and first flag, and passes the name through `MakeUniqueName` so that "A" becomes "A.1" when "A" is already present. Then it saves, marks the store modified, binds the node to the new record, and sets the check type from `isCheckList`. If a text fails to load and the source is read-only, I ask the user, when `askOnCorruptText` is set, whether to go on with an empty text. Answering no rethrows. If the question isn't asked, or the answer is yes, the copy continues with an empty text. A corrupt item throws outright.

On failure, the copies already made stay, but the node that failed and any nodes still waiting on the stack are deleted. If they were left, they would be empty nodes with no record. I collect their handles first and delete through `FromHandle`. `clearing_` is set during the deletion so the delete hooks don't try to erase records that were never written. `BeginBusy` and `EndBusy` bracket the whole operation on both paths.

Other pieces need to change too. The list needs a static `FromTreeId` to find the live list that owns a tree id, which is probably a registry that lists join and leave. The view splits out a static `SourceFromMime` that returns the source list. `NodesFromMime` keeps returning nodes only when the source is this list, and drag enter and move accept any live source. The drop moves within the same list and copies otherwise. Dragging now offers both copy and move, with move as the default. Existing tests that reopen a list while a view is alive need to drop the view first.

The test should import A with text and a child B into one list, import A and Z into another, and check that the mime data resolves to the first list but yields no nodes for the second view. It then copies A before Z and expects the outline "A0 A.10 B1 Z0". B's copy should have the same text under a different `recNum`, the source outline should be unchanged, and after reopening, the text of "A.1" should still be there.